The test fixture in this file has its own helpers that open the SQLite file directly, read one value back and run raw SQL on it. Other test files need the same raw access to the file, now that the schema gains changes and other tables. That code should live in one shared place so every test reads and writes the file the same way and it is not copied again.

The fixture has two helpers that open the file. One opens File() with sqlite3_open, prepares the query and steps once. It returns the first column as text, "(null)" when that column is NULL, or "(error)" when opening, preparing or stepping fails. Sql opens the file, asserts that the open succeeded and expects sqlite3_exec to return SQLITE_OK, putting the SQL text in the failure message. Both are bound to this fixture, but other tests that check what lands in the file probably want exactly the same thing. Copying them would let the "(error)" and "(null)" markers drift apart between tests.

I'll move the bodies into free functions in a shared FileQueries.h, named OneValue and RunSql, that take the file path and the SQL. The fixture's One and Sql then just pass File() through, so existing tests call them unchanged. One point needs care: RunSql uses gtest's ASSERT_EQ, which only returns from the function it is in. It has to stay a void function, and a failed open stops only that helper, not the calling test. That is also true of the member helper today. The sqlite3.h include can probably stay for now. The shared helpers should return the same markers as before, so the current expectations keep passing as they are.